The agent's SCAN_FILES command always fails with "scanFiles is not available in this build", so the server cannot trigger a file scan. The command should run a real scan for the requested mimetypes and quarantine what it finds. It should record when the scan last ran and report any failure as the command's message.

Right now agentOperations() leaves the scanFiles slot as nullptr, and a comment says SCAN_FILES fails until the scan lands. The scan engine now lives in scan::scanFiles, which takes the mimetypes and a FileScanHooks struct. That engine should not depend on the agent's quarantine store or cache. So I add a thin local scanFiles wrapper here. Its quarantineFile hook forwards to our existing quarantineFile(path). Its recordLastRun hook writes the timestamp into Cache's Routine.ScanFiles.LastRuntime through withCache. Then I point the ops entry at a lambda that calls the wrapper. Passing hooks keeps the scan testable with fakes and avoids a dependency from the scan module back into the app's cache.

The cache update belongs to the engine's call of recordLastRun, not to the wrapper. The wrapper only passes the scan's Status through. The agent test should change from expecting the "not available" message to running over an empty temp root set via CORVEL_SCAN_ROOTS, with no endpoint service configured. It should check three things: the failure message starts with "Error when making POST request to " and mentions "/filescan/report", there are no Details, and LastRuntime is unchanged after the failure. The wiring test should also assert ops.scanFiles is set.